Tests that must hold an image-analysis run while it is in progress currently do it by making the day's error log a named pipe. The error log now refuses a FIFO in that place, so these tests can no longer count on the run staying active while they check it. We need a dependable way for a test to keep a run waiting at its start and then release it.

Today, ImageAnalysisThreadProc goes straight into its work once it has a non-null record. The run-command and job tests slow it down by creating a FIFO at LOG/Err_<date>.log with mkfifo and adding a capture-log row with an impossible date, so the worker stalls when it writes the error line. That depends on how the error log opens its file. Log opening is moving to an append helper that refuses a FIFO, so the trick no longer holds a run. It was also fragile: it is POSIX-only, and ReleaseGate needed a non-blocking read loop with a retry limit.

My plan is to add a process-wide start hook that the worker calls on its own thread before any work. It is an empty std::function by default, so normal runs do nothing extra. The hook lives behind a mutex, and the worker copies it under the lock before calling it. That way a test can clear the hook while a run is in flight, and the hook is never called with the lock held. A null run returns before the hook runs. The tests can then use a small gate object that installs a blocking hook, opens it when asked, and releases it and clears the hook when destroyed, so a test that fails early does not leave a worker waiting. The tests should check that a run reports itself as running until the gate opens, and that it then finishes normally.